The --port option already rejects a name longer than the system's path limit with a clear message. The other options that take a path do not. Those are --output on the record subcommand and --history-file on the history-reading commands. They accept any length, so an oversized name only fails later, when the file is opened or created, and the error is less helpful. I'd like both options checked up front the same way as --port, with a message that says the file name is too long.

Today parseArguments attaches an inline CLI::Validator to --port. It compares the string's size against PATH_MAX and returns "the port name is longer than " followed by PATH_MAX, or an empty string to accept. Nothing like it sits on record's --output, which is only required() and typed FILE. Nor is there one on the --history-file option added inside the per-command lambda, typed PATH. So the limit is enforced for one path-like argument and skipped for two others.

I could copy the lambda twice more, but that is three copies of one rule that differ only in the noun. The file already has small factory functions returning validators, decimal and when among them, so I'll add one more that takes the descriptive prefix. It will capture that prefix by value, because the validator outlives the call. The port check becomes a call to it with "the port name", which keeps the same text as now. The two file options use it with "the file name". Since --history-file is attached in a lambda that may run for several subcommands, each gets its own copy of the validator, which is fine.

The comparison stays strictly greater than PATH_MAX. A name of exactly PATH_MAX characters still passes here, which is the current --port behaviour, and I'm not changing the bound. Empty strings pass too. The --port environment fallback via MOORWINCH_PORT probably goes through the same check, but that's worth confirming. Tests should show a name one character over the limit failing on --output and --history-file with the message, a name at the limit passing, and --port keeping its current wording.